The game keeps a history of played games, but players have no way to reach it from the Game menu. They need a way to open a statistics screen and a way to export that history to a CSV file. Both items should appear in the menu right after Highscore, on every platform's menu.

The shell test pins the exact order of menu entries: New Game, Reload, Close, a separator, then Pause/Resume and Highscore, a separator, Mute, and so on. The macOS menu definition is getting Statistics (Cmd+Shift+S) and Export History... (no shortcut) after Highscore. So the expected list in this test has to carry the same two entries in the same spot, with Ctrl+Shift+S for Statistics and an empty shortcut for export. Otherwise the order check fails. Probably the non-mac menu definition gets matching entries too, and I still need to check it.

The new entries have to slot in between FileHighscore and UntitledSeparator without moving the others, since the test pairs them positionally. Their behaviour is covered elsewhere, in the history app test, which opens and closes the statistics screen and runs a cancelled export and then a real one. This test only has to pin the names, captions and shortcuts in order.